When a file-processing job runs through a worker, any progress, stop or cell-update callbacks that the caller set in the job's arguments are silently dropped. Only the worker's own callbacks reach the job. Callers that build the arguments with their own listeners or their own stop condition lose them entirely. Both sets should be honoured, the caller's and the worker's together.

At the moment, `process_file_job` copies the arguments and then assigns the worker's `progress_callback`, `stop_callback` and `update_cell_callback` over them. Whatever the caller put in `ProcessFileArguments` is therefore discarded. A test that sets its own progress listener and stop flag and then runs the job through a worker would see nothing from its listener, and its stop would never take effect.

I'll combine each pair instead of replacing one with the other. For progress and cell updates, a small template returns whichever callback is set when only one of them is. When both are set, it calls the arguments' callback first and then the worker's, so the caller hears values in the same order as the worker's signals. The stop callback needs different logic: the job keeps going only while both callbacks allow it. I evaluate both callbacks every time rather than short-circuiting, so that a callback with side effects, such as polling or logging, still runs on each check. If both pairs are empty the result stays empty, which matters because `create_video` uses a missing `stop_callback` to decide whether to send the error report.

A test should run a real job through a worker with its own progress and cell callbacks. It should check that those callbacks receive values alongside the worker's signals and that progress ends at 100 exactly once.